The "Nastavení" button on the send window does nothing today, so users have no way to open the settings from there. It should bring up the settings dialog modally over the send window, showing the engine's current settings each time it opens.

Right now Button5Click has an empty body with a comment saying the settings dialog is not part of this build yet. The dialog class TKX_Form1 exists now, so I can wire the button to it. It needs the comm sender engine, so if transfer::CommSender is null I return early and show nothing. I build the dialog as a local on the stack, with the form as its parent, and run exec(). It is freed when the modal run ends, and each click reads the engine's settings as they are at that moment. A single kept instance would be the other choice, but it could show stale values. Construction could throw, so I catch std::exception and pass it to MessageBoxes::ShowException.

The test should drive Button5 with a polling timer that finds the active modal widget. It should check that the dialog is modal and parented to the window, and that Edit3 shows 5000. Then it closes the dialog with Button1. Next it sets NetSettings.TestTime to 777 and opens the dialog again, expecting 777. After each run no TKX_Form1 child should remain, and no message boxes should appear.